Starting the GUI program with a file name that is not valid UTF-8, such as a CP932-encoded Japanese name, fails: Qt decodes the argument and the name no longer matches any file. Such names on the command line should open the file the user named.

Today main hands QApplication::arguments() to zem::ParseStartOptions. Qt decodes argv, and bytes that are not UTF-8 come back as U+FFFD. That is lossy, so a CP932 name passed on the command line names no existing file. The fix is to build the argument list from argv myself, converting each entry with zem::FileNameText from model/file_name.h. That function keeps the raw bytes recoverable, and other code can turn the text back into bytes with FileNameBytes when it opens the file. The CLI main and the drop handler get the same treatment. I keep all of argv, including argv[0], because ParseStartOptions was given the full list before.

This only helps if every place that opens the path goes back through FileNameBytes and not through Qt. QFileInfo::isFile does not, so the open and save paths in the form code have to move to std::filesystem on the bytes. A test should start the program with a non-UTF-8 name and check that the same file is opened. It should also check that UTF-8 names still round-trip unchanged.